We can only precess positions using the annual rates at the starting epoch. That is good to about 1" over 50 years, is worse over longer spans, and breaks down near the celestial poles. We need a rigorous way to carry a J2000.0 mean position (alpha, delta) to the mean equator and equinox of any date. It should match the published worked examples and stay valid right at the poles.

Right now the only precession routine is AnnualPrecession. It adds the annual rates at jdFrom, scaled by the number of years, to alpha and delta. Its header admits about 1" error over 50 years, and only off the equator and poles. A rate-times-years linearisation cannot handle long spans or high declinations, and a linear correction does not fix that. So I'll apply the IAU 1976 angles zeta, z and theta as a true rotation (Meeus 21.2–21.4). I use Atan2 for both alpha and delta rather than asin, so a star at the pole stays well conditioned. I don't normalise alpha. Atan2 gives alpha in (-180, 180] + z, and callers wrap it.

The test should reproduce example 21.b for theta Persei to 1e-5 degrees. The J2000 pole should drop from 90° by exactly theta after one century. At J2000 itself every angle is zero, so the position must come back unchanged.